The component manager's text log has two gaps. A message is written exactly as given, so text carrying a newline, carriage return or other control character can break one entry into several. One of those pieces can even look like a separate, genuine dated line. Every message should stay on one line, with control characters shown in a visible escaped form and UTF-8 and backslashes kept as they are. Also, the log is only rotated when it is opened. A long-running service can grow it without limit. The log should also rotate while running, as soon as a line takes it past the size limit.

Today `mcCMLog::FormatLine` builds "MM-DD-YYYY,hh:mm:ss : " plus the message plus "\n" and copies the message through unchanged. A message holding "\n12-08-2026,23:57:42 : forged" therefore comes out as two lines, and the second cannot be told apart from a real entry. Rotation to "ComponentMgr.sav" happens only in `Open`, when the existing file is larger than `kRotationThreshold`. After that a process that stays up appends for as long as it lives. The existing test even relies on this: it writes "kept" past the threshold and expects nothing to move until the next open.

For the format, I escape control characters inside `FormatLine` itself, so the tested pure function is also what every write goes through. "\n", "\r" and "\t" get their short forms, and any other control byte, including NUL, ESC and 0x7f, becomes "\xNN". Bytes from 0x80 up are left alone so UTF-8 survives, and backslashes are left alone too. That makes the escaping one-way: a literal "\n" in a message reads the same as an escaped newline. That is fine, because the goal is one line per message, not a reversible encoding. The tests need an explicit-length string so the embedded NUL is part of the input.

For rotation, the check belongs in the write path, under the same lock that already serializes lines. After writing a line, if the file is now past the threshold, I move it over the older .sav and start a fresh, empty log at once. The line that crosses the limit is the last one of the old generation. On open, the rule stays "larger than", so a file exactly at the threshold is kept and the older .sav is untouched. Several processes append with O_APPEND, so a process that rotates replaces the path under the others. Their descriptors probably keep pointing at the moved file, and I need to look at how the writer reopens after rotating so its own next line lands in the new file. The header comment describing when rotation happens has to change with this.

The threads-and-processes test now crosses the threshold: six threads of 300 lines with 300-byte filler, plus another process, is far more than 262144 bytes. A mid-run rotation would scatter its lines over two files. I cut it to 200 lines each with 100-byte filler, so the seven writers stay well below the limit and every line is still in one file at the end.

The tests should pin down four things. First, each escape case gives exactly one line, with UTF-8 and backslashes intact. Second, opening at exactly the threshold keeps both the log and the old .sav. Third, the crossing line "kept" ends up in .sav after the original content, and the live log has size zero right after. Fourth, the next line "fresh" is the only line in the new log.